The job queue's worker thread and its automatic-retry timer threads are detached, so they outlive the queue and can still use the channel, database and hooks after the queue is torn down. Closing the queue should stop every job and wait for all of these threads to end, so nothing it owns is used after it goes away.

Right now start_worker spawns the worker with std::thread and detaches it, and the header says it lives as long as the process. In the worker, each automatic retry starts its own detached thread that sleeps for the retry delay and then sends the item back on the channel. None of these threads can be stopped or joined. The queue's Shared state can therefore be destroyed, in tests or at an orderly exit, while a timer still sleeps and the worker still runs on parts that belong to it. The media-link warm-ups already keep their own threads with a stop flag, a condition variable and joins.

I am moving that pattern into a reusable threads::Group and letting MediaLinks use it too. start_worker returns the std::thread, and WorkerParts carries a shared_ptr to the timers group. Timers start through the group, and a timer whose group is stopping does not resend its item. Shared::close cancels jobs for exit, stops the warm-ups and the timers, closes the channel, and then joins the worker. It detaches instead when the worker itself drops the last handle, because a thread cannot join itself. Hooks::resolve also has to receive the timers, probably so a retry_sleep can wait through Group::pause. Tests should check that close returns while a retry delay is still pending, that the pending item is never resent, and that destroying the queue joins the worker.